The FAT chain and FAT-entry helpers pick the file system by a text name such as "FAT16", "FAT32" or "exFAT". A caller that passes a misspelled or unexpected string, or even "NTFS", still compiles and quietly gets the 32-bit FAT path. The rest of the code is starting to carry the file system as a typed kind, and these helpers should take that same kind so the compiler catches a wrong value. Chain-walking behaviour must not change: FAT16 keeps its 16-bit entries and everything else keeps the 32-bit path.

Today GetFatChain, GetFolderListingChain, GetSavingWalkChain, ListChainExpecting, the FatEntries constructor and FreeClusterRuns all take a std::string_view fsName. Inside, the only thing done with it is a comparison against "FAT16": that picks Fat16Chain or the 16-bit entry width, and anything else falls through to Fat32Chain or 32-bit entries. So the string is really a two-way switch. A typo in the literal is never caught, and any name other than "FAT16" silently lands on the 32-bit path.

The wider code is moving to an FsKind enum. Partitions expose part.fs, deep volumes expose deep->fs, and an IsFat1632 predicate exists. Keeping strings in this header would force conversions back to text at each call site. I will switch every one of these signatures to FsKind fs and compare against FsKind::Fat16. I considered keeping a string overload beside the new one, but that would leave the loose path alive. Changing the parameter type outright makes every stale caller fail to compile, which is exactly how I want to find them. The other argument orders stay the same, so the edit at each call site is just the swapped argument.

The behaviour has to match what exists now. FAT16 takes the 16-bit branch, and Fat32, Exfat and anything else take the 32-bit branch, just as a non-"FAT16" string did. VolumeChain in the implementation gets the same treatment, and the stopAtPlaced flag (true for GetFatChain, false for the volume chains) stays as it is. In FatEntries, fat16_ comes from fs == FsKind::Fat16, and the size formula keyed on fat16_ stays the same. I'll also tidy the GetFatChain comment so it speaks of kinds rather than quoted names.

The callers need updating too. AssignDirectoryContinuations currently takes const std::string& fsName; it should take FsKind and pass it on to FatEntries and GetFatChain. AllocationMap::ReadFat gets the same change. In AssessDeletedFiles, the keepFat lambda takes FsKind. The FAT16/FAT32 string checks on part and on DeepFileSystem::PartType become IsFat1632 calls. That holds only if PartType is already an FsKind, so I still need to check that. The "exFAT" and "NTFS" branches become comparisons against FsKind::Exfat and FsKind::Ntfs. FreeClusterRuns' body probably compares fsName as well and needs the same edit. A project-wide search for fsName should catch anything left over.

The tests in the FatChain suite pass literals like "FAT32" and "FAT16". Those become FsKind::Fat32 and FsKind::Fat16, and the expected cluster lists stay the same. The tests should keep pinning down that FAT16 end marks such as 0xFFF7 and 0xFFFF stop the chain through the 16-bit reader. They should also check that FAT32 end marks and odd values behave as before, and that looping chains still end under the volume-parameter chains when SPF gives no help.